The test suite does not build on Windows. This sound-output test sets USERPROFILE with POSIX setenv, which the Windows toolchain does not provide. The suite should compile and run there too, so that failure reporting is also checked on Windows, not only on POSIX.

In the SoundOutput FailuresAreReported test, I point USERPROFILE at a plain file named "plain-file" so that writing the run's sound file fails. The test then checks that the message starts with "Writing sound file failed: ". It does this by calling setenv with the path's c_str(). setenv is POSIX-only, so this file breaks the Windows build. The other test files are being moved onto the project's platform helper (vorsan::platform::setEnvironment, which takes a std::string and, for unsetting, std::nullopt). I will use the same helper here rather than adding a local #ifdef _WIN32 with _putenv_s. That keeps environment handling in one place, and it probably means the helper handles UTF-8 to wide conversion on Windows. TempProfile::write now returns the "/"-joined UTF-8 name rather than p.string(), and that name is what I pass in.

This needs the Platform.h include. What the test checks does not change. One thing still needs a look: whether the helper's Windows path makes the engine read the new USERPROFILE value, so that the failing write still happens there. The expected error text stays the same prefix.